Each entry in a draw list is capped in length, but nothing bounds what the list grows into once compatibility normalization expands it. A few characters can each turn into many, so a list that passes every per-entry check can still produce huge look-alike keys and a huge list. That is memory and work nobody asked for. A list whose total normalized length passes a fixed cap should be refused as a whole, and callers should be told so. Ordinary names, which change under none of these steps, should also be canonicalized and keyed without needless copying.

Today `canonicalList` walks the entries, canonicalizes each with `canonicalEntry`, and builds a key with `lookAlikeKey`. That function runs `unicode::nfkc` on the entry, either inside `keyByRule` or on the V1 path, and then removes code points through `without`. `tooLong` only checks each entry's own code point count against `maxTextLength`. NFKC can expand one code point into many, so a list whose entries each pass that check can still reach a very large total once normalized. Nothing stops this, and the keys are built in full anyway.

The cheapest place to measure what an entry becomes is where its NFKC form already exists. So `lookAlikeKey` computes `nfkc` once and can report that form's code point count through an optional out-parameter. `keyByRule` then takes the already-normalized text instead of normalizing again. In `canonicalList` I add each entry's count to a running total. Once the total passes a shown-length cap, I mark the result as over length and return at once. Measuring afterwards from the returned keys would not work. Keys have blanks and invisible code points removed, so they undercount what is displayed. Measuring before normalization misses the expansion entirely. The check uses a strict greater-than, so a total exactly at the cap passes. Entries that are skipped earlier in the loop, or that hold something unusable and leave `made` empty, add nothing. An entry whose key comes out empty still counts before it is filed as unusable.

Counting code points now happens in two places, so I pull it into a small `codePoints` over a `QStringView`. It counts a high surrogate followed by a low surrogate as one code point. A lone surrogate counts as one code unit, which I expect matches how `forEachCodePoint` treats it. `tooLong` keeps its shape: it only counts when the UTF-16 size already exceeds the limit.

The rest is about not paying for the common case. `without` currently appends code point by code point into a fresh string even when nothing is dropped. I instead copy whole runs between dropped code points and return the input itself, shared, when nothing goes. A dropped code point at index 0 moves `run` past it, so `run == 0` reliably means nothing was dropped. Unpaired surrogates pass through as single units. In `canonicalByRule`, most names are already clean: no blank at either end and only single U+0020s inside. A scan over UTF-16 units answers that. On any surrogate or any other blank it answers "can't tell", and a leading, trailing or doubled space answers "no". Only a definite yes takes the shortcut and returns the NFC text. Everything else goes the long way as before, so the results cannot change.

Other code has to follow. `lookAlikeKey`'s declaration needs the new parameter with a default, and `CanonicalList` needs the over-length flag. The cap itself must be defined. Every caller of `canonicalList` probably needs a look, because the early return leaves `canonical` partly filled. Callers have to check the flag before trusting the entries, and presumably show the user a message.

Tests should pin several things. A list of entries, each within `maxTextLength`, whose NFKC forms together pass the cap must come back over length, and a total exactly at the cap must not. The out-parameter should count surrogate pairs as one code point. `without` should keep its output identical, including with dropped code points at the start and end and with lone surrogates. Clean names and messy names alike should canonicalize to the same text as before, and keys for both rules should be unchanged.